Two host-side test cases each carry their own copy of the same setup. Each one opens the printing library that sits beside the test host, looks up its qzPrtCode export, starts a timer that waits for the export's modal window, inspects that window, and then closes it. The copies have already drifted apart. One of them also keeps a single timer running across two calls. The test file should have one shared way to load the export and one shared way to call it while inspecting its window. Then a further test of this kind is a short, readable addition.

Right now theExportShowsTheBetsAndReturnsWhenTheWindowCloses and theMainProgramsCallOffersItsLotteryUnderTheWholeCountry each build the path to libqzprt.so next to the application directory. Each calls dlopen with RTLD_NOW | RTLD_LOCAL and fetches qzPrtCode with dlsym. Each then sets up a 20 ms QTimer, connected to `this`, whose handler waits for QApplication::activeModalWidget to be a QDialog, stops itself, reads what it needs, and rejects the dialog. The export blocks while its modal window is open. So the timer has to be running before the call, and the reject is what makes the call return. The two copies differ in small ways. The second one casts the function pointer inline instead of using a TExport alias. The first one restarts the same timer and reuses the same handler for its second call.

I want a single loader and a single call-with-inspection helper in the anonymous namespace. The loader returns a TExport, or null. On failure it fills a QString with the reason, because QVERIFY2 cannot be used inside a helper that returns a value. That way the tests keep their own assertion, QVERIFY2(qzPrtCode, qPrintable(why)). The reason is dlerror's text when dlopen fails. When the library opens but has no symbol, I give a plain message, which is better than the current bare QVERIFY. I considered making the loader a member or a fixture with initTestCase. But the two tests live in different QObject classes, so a namespace function is the simplest fit.

The call helper owns the timer. It is created on the stack, started, and then the export is called. The helper takes a std::function<void(QDialog *)>, so each test supplies only what it reads from the window. Stopping the timer and rejecting the dialog stay inside the helper. The timer's context object becomes the timer itself rather than the test object, because the helper has no test `this`. A local timer also removes the leftover poll.stop() after the call. The timer dies when the helper returns. For the second call in the first test, the helper makes a fresh timer, so nothing carries over between calls.

One edge case: if the export returned without ever showing a window, the timer would simply be destroyed unfired. The test would then fail on its QCOMPARE of the class name, which is the same outcome as today. The other edge case is the modal window never closing. That behaviour is unchanged, because the reject is still issued from inside the timer handler while the export's event loop runs.

In the first test, I keep the inspection lambda in a named local so both calls share it. The second call still expects seenClass to be refilled and singles to come back empty, so seenClass is still cleared before it. The second test can pass its lambda inline. Its combo-box reads move into it unchanged. I need to include <functional> for std::function.

The tests keep checking what they did before. The window class is TfrmLotBillPrinter. The single and multiple rows come from lstDSResult and lstFSResult. No work files are open during the call. The user store file appears beside the host. A second call on the same start-up works. The province and lottery default to the whole country and 七乐彩. The point of the change is that these assertions still hold, now with one shared mechanism underneath them.